The colour preview of a decoded picture uses rough per-ink absorption constants. Because of that, it does not match how the inks actually mix, and the planes of a split ink are counted as separate filters. The preview should show the ink model's sRGB colour of the inks printed at each pixel, with the paper as white, so that what users see agrees with the model the separation and halftone are tuned against.

Today ComposePreview works by subtraction. Each layer filters white light by a hard-coded absorption triple for its ink letter, scaled by density. Any unknown code falls back to a flat 0.5 gray. The planes of a split ink each take out light on their own, so a split ink previews darker than the same ink on one plane. The light-ink tests now judge tone with the ink model's PredictPatch and DeltaE2000. A preview that uses different physics would not agree with what the tests accept.

So I will make the preview accumulate coverage per ink, where each plane's level is a share of its ink, and then ask the ink model for the mix. I need the code-to-letter mapping outside the file as well, so I am declaring InkLetterOf in the header. It keeps the current rule for derived codes. Unknown codes read as light black ('k') rather than a made-up gray. Mixed top levels have to add up exactly. The comment on ComposePreview needs rewriting to say sRGB and model mix. A test should check that a blank picture renders white, and that a split ink's planes together give the same colour as one plane at full.